Other parts of the program cannot learn when the main window has carried out a command, and they cannot add to the state that decides which commands are enabled. A command-line open also goes unreported. Later features, such as help and guidance tied to commands, need both hooks.

Today RunCommand dispatches the command and calls UpdateCommandStates, and nobody outside hears about it. CurrentState builds the Input from the frame's own data plus the single m_previewState hook, which only runs while previewing. Any later component that wants to contribute enabled/checked conditions has no entry point. It would have to take over that one callback and clobber the preview's. So I am keeping m_previewState as is and adding a list of state sources that always run, after the preview hook, in the order they were added. Each source may change the Input it is handed.

For notification, a Qt signal, commandDone(commandId), fits the QMainWindow better than another callback list. I emit it after UpdateCommandStates, so listeners see refreshed states. OpenFromCommandLine goes through m_commands rather than RunCommand. It should still count as Open, but only when an argument was given, since an empty one means "nothing". The header needs the signal, the vector member and its include, and the registration method. A test should check that commandDone fires once per RunCommand with the right id, fires kCmdOpen for a non-empty argument and not for an empty one, and that a registered source changes the state CurrentState returns whether or not the preview is showing.